Building the glyph atlases makes stb_truetype rasterise all 224 characters of every atlas into an N by N bitmap, 1024 or 2048 on a side, and then convert and upload the used rows. This happens at startup and again on every scale change. Most of those glyphs are never drawn. I want a glyph's pixels produced only when it is first drawn, and measuring text should never cause that. Every box, offset, advance and drawn pixel must match what a whole-atlas build gives, so text lands exactly where it does today. Bytes that are not a font must still fail the build.

Today `build_atlas_in` reserves a shared scratch block: N×N coverage bytes plus N×N ARGB pixels, calloc'd so it starts zeroed. It runs `stbtt_PackBegin`, swaps in that coverage, and packs the whole range with oversampling 1 and missing codepoints not skipped. It then converts the `used_rows` rows to white-with-alpha, uploads them into a static texture and re-clears those rows for the next atlas. All the rasterising happens up front for four atlases, plus the title atlas, whether or not a glyph is ever shown.

The layout can be separated from the rasterising because stb's packer is deterministic. With no stb_rect_pack included, its built-in packer is a plain shelf packer. I can reproduce it: each box is the glyph's bitmap box plus one pixel of padding, the packing width is n minus that pixel, and a new shelf starts at the bottom of the tallest box when a row overflows. The glyph then sits one pixel in from its rect. Characters the face lacks all share the first missing glyph's data, so I copy that entry for them instead of placing them again. Advances and offsets come from `stbtt_GetGlyphHMetrics` and the bitmap box at the same scale. I'd rather do this than keep calling `stbtt_PackFontRanges` into a throwaway bitmap, which would rasterise everything anyway. It is also better than writing my own layout, which would move glyphs and break the guarantee that pixels match a whole build.

The atlas must keep the `stbtt_fontinfo` and scale, so the header's `FontAtlas` gains `face`, `scale` and a mutable `rasterised` array. The mutable array is needed because `draw_span` takes a const atlas. The `memset` in `build_atlas` zeroes those flags. The face points into the font buffer, so the font files have to outlive the atlases; I still need to check that the destroy order holds. Initialising the face first also means junk bytes are refused by `stbtt_InitFont` before any glyph lookup. I want a test that feeds non-font bytes to `build_fonts` and expects no texture.

Rasterising a glyph writes its box plus the one-pixel ring around it with zero coverage. A static texture's initial contents aren't something I should rely on, and linear filtering at a box edge samples that ring. The ring never falls off the left or right edge, because the left edge is at least one pixel in and the shelf width is n minus one. The bottom ring can fall past the texture's height, so I query the height and clip to it. Boxes without ink, such as space, are skipped entirely. A second missing character shares a box with the first and may rasterise it again, which is redundant but produces identical pixels.

There is an ordering trap. When SDL updates a texture that already has queued copies, it flushes the batch first. So `draw_span` has to rasterise every glyph of the span before it issues any copy, not interleave the two. Measuring goes through `advance_of` and never touches the texture. The scratch struct and its release calls disappear from `build_fonts`, and `build_atlas` becomes the single build path.

The tests comparing against a square built by stb's own packer stay the oracle for boxes and offsets. Texture contents should be compared only after drawing every character once. Alpha is checked everywhere. Colour is checked only inside drawn boxes and their rings, because nothing else is ever sampled. The existing checks on texture width and on rows being fewer than half of n should keep passing unchanged.